The command-line tool's tests check in two separate places that its help, its manual page and its bash completion agree. One test reads the top-level help and compares it with the manual page, with a comment pointing "below" to the completion check. A second test, further down, runs the top-level help again to compare it with what completion offers. The agreement should be one readable claim, checked against a single run of the help, so that a mismatch between any of the three shows up in one place. What is checked should stay the same.

Today HelpDescribesEveryCommand runs `lumora-cli --help` and `lumora-cli info --help`, checks the exit codes, an empty stderr and a few words in the output, and then compares the options named in the roff manual page with those in the help. Its comment says the commands and options are those of "the completion and the manual page (below)". The completion half sits in CompletionOffersTheCommandsAndOptionsOfTheHelp, after the bad-command-line test. That test calls the `Help()` helper with no argument, which runs the top-level `--help` a second time. It collects command names from lines starting with `lumora-cli <word>`, then compares them with what the completion script offers after `lumora-cli ''`, and for each command compares the completion after `-` with the options in that command's help.

These are one property: the help is the source of truth, and the manual page and completion must follow it. Splitting it means the top-level help runs twice. It also means a reader has to find the other test to see the whole contract, and the "(below)" comment points vaguely into the file. The no-argument form of `Help()` exists only for that second test.

I'll fold the completion checks into the first test and rename it so the name states the contract: help, manual page and completion agree. A short comment above it will say the same. The command list will come from `run.out` of the run already made, not from a fresh call. With no caller left for the default, `Help` takes a required `command` and always runs `{command, "--help"}`. That drops the empty-string branch. I considered the other way round, keeping two tests and having both share a cached top-level run. But merging is simpler and the checks are short, so one test stays readable. The comment lines inside the old test that narrated each step can go, because the heading comment covers them.

The cost of merging is that a failure in the manual-page comparison now fails the same test as the completion results, and the reverse also holds. This is fine, because they are all EXPECT_ rather than ASSERT_ checks, so every mismatch is still reported. The per-command loop still streams the command name, so a bad command's completion can be told apart. The regular expression stays static and multiline. The explicit list of convert, info, render and resave stays pinned too, so a command dropped from the help can't silently shrink the comparison to nothing.

Nothing outside this file should need to change for this. I'll still check that no other test calls `Help()` without an argument before I remove the default. The dialog test file is getting a similar comment tidy-up alongside, but that is unrelated to the behaviour here.

The merged test should pin down the following. The top-level help exits 0 with nothing on stderr, and per-command help exits 0. The per-command help lists `--json` for info but not `--csv`. The manual page's options equal the help's. The completion offers exactly the help's commands, and those are the four named ones. After each command, `-` completes to exactly that command's options.